The source tree does not follow one formatting style. The text-drawing tests hold several very long lines. Other files wrap lines at a narrower width than the tests do, and some still use the older `m_` prefix for member names. We want every file to match the project's current formatter configuration and naming convention, so a formatter check over the whole tree passes and later changes produce clean, reviewable diffs. Nothing any test checks should change, and no code should behave differently.

The text-drawing test file currently works but is inconsistent in layout. `ReferenceDrawText` computes `tx` and `ty` in one long declaration, and its per-channel blend in the `for (int shift : {16, 8, 0})` loop sits on one long line. In `NarrowAndWideFormsMatchTheClampedPerPixelRule`, the loop that builds the `wide` string, the `Drawn` lambdas and the streamed `<< c.text` messages are all packed onto lines that run far past what the formatter allows. `CharactersBeyondWindows1252ComeFromTheFont` has the same problem in its `GetPixel` expectation and in the surrogate `MeasureText` comparison. Meanwhile the surface implementation, its header and the font tests are wrapped at a narrower width. So the cause is simply that the files follow different formatting settings. I want to settle on one configuration and run it over everything.

I'll apply the formatter mechanically rather than hand-edit, so the result is reproducible and a later check stays quiet. In the test file the tool breaks expressions where it chooses. The `tx`/`ty` pair splits after the comma. The blend expression moves its `<< shift` onto a continuation line. The lambdas passed to `Drawn` or `EXPECT_EQ` are broken out, and the trailing `<< c.text` drops to its own indented line. In the other files the same configuration joins lines that were wrapped early, for example `BlendGlyph`'s and `DrawChars`' parameter lists, the `Draw*` declarations in the header, and `SameGlyph`'s comparison. It also realigns a trailing comment in the Courier New cell-width test.

The step that needs care is the string literals. The test case `"\x80 5 \xD1" "and\xFA"` and the wide literal `u"a\xD800" "b"` are deliberately written as two adjacent literals. The reason is that `a` and `b` are hex digits: written as one literal, `\xD1and` or `\xD800b` would swallow the following letters into the escape and give a different, ill-formed character. The formatter places each piece on its own line. That is fine, because adjacent literals still concatenate into the same bytes. I need to make sure nothing "tidies" them into a single literal.

Alongside the reflow, I'm moving member names to the trailing-underscore convention. In the header, `m_valid`, `m_width`, `m_height`, `m_sourceBitCount`, `m_loadError` and `m_resampleMode` become `valid_`, `width_` and so on. In the implementation, `NarrowChars` and `WideChars` keep their cursor in `at_` instead of `m_at`. Every use of these members in the surface's source files probably needs the same rename, and those remaining sites still need a look so the build stays consistent. Public accessors such as `GetWidth`, `GetResampleMode` and `LoadError` keep their names, so callers are unaffected.

This work deliberately changes no logic. The per-pixel alpha formula in the reference, the surrogate handling in `WideChars` (a pair decoded to one code point, a lone surrogate becoming U+FFFD), the clamping notes in the test cases and the font lookup all read the same afterwards. I won't fold in any behavioural fixes, because mixing them with a mass reformat would make both harder to review.

No new test is needed. The check is that the existing suite still builds and passes unchanged: the narrow/wide equality cases, the omega pixel expectations, the surrogate measurements and the font tests. The formatter in check mode should then report no differences across the tree. Comparing the compiled test binary's behaviour before and after is the real guard that the reformat was purely cosmetic.